Start-up is slow when the history and the address book are large. Both files are decoded on the main thread inside the start-up timer, after the windows are built, so the user waits for that decoding. They should be decoded in the background while the windows are being built, and the later loads should use those rows. A load that uses them must behave exactly like an ordinary load. If the file changed after it was read, the load must see the current file. A broken file must give the same error. Unused background work must not linger after start-up.

Today `TClientDataSet::LoadFromFile` stats the file and opens it. It then either maps it into its own store or reads and decodes the bytes on the calling thread. `LoadFromView` decodes and then lays the decoded rows into the dataset's field layout. For the large tables at start-up, the decoding is the part worth moving off the main thread. The main form is the natural owner of that background work. It can start decoding in `FormCreate` for the large table paths under the data directory. It can give the work up after `LoadAddressBook` and `LoadReminders` in `StartupTimerTimer`, by which point every load that could use the rows has run.

I split the tail of `LoadFromView` into `OpenDecoded`, so rows decoded elsewhere go through the same layout, calculated-field and index path as a normal load. `LoadFromFile` then takes the read-ahead result for its path only under four conditions: the file was stamped, the dataset has no parent, the stamp matches the stamp taken when the file was read, and, where the stamp may miss changes, the file on disk still shows the extent that was decoded. Otherwise it falls through to its own read. After taking the rows it must remember the disk state as its own load would. That means calling `RememberDisk` with the read-ahead extent and resetting `diskGeneration_`, so a later `SaveChangesToFile` still appends instead of rewriting.

The test has to check "loads as its own load would" in ways a user would notice. I build a file with an appended segment and read it ahead. I load it into a fresh table and then confirm the read was consumed, because `TakeReadAheadTable` no longer finds it. I count calculations to make sure each of the three rows is calculated once. I check the key order, which shows the index is applied. Then I add a row and save changes. The inode stays the same and the size grows, which shows the table knows the file well enough to append to it.

Next come files that change after being read. A file can be replaced, appended to, or damaged. For each case I first take one read-ahead result so that a read has finished. Then I start a second one, change the file, and load. The loaded bytes must equal a plain load of the current file and differ from the old content. The appended case is probably the one that exercises the extent check, because the stamp alone may not reveal it. A damaged file must throw `EDBClient`, not hand back stale rows.

For failures, the error the user sees must not depend on whether a read was attempted ahead. I compare the message from loading "not a table" with and without read-ahead active. I also include a missing path in the read-ahead set and confirm that loading it still throws.

Finally, a result nobody takes has to disappear when its owner does. After a `TTableReadAhead` goes out of scope, `TakeReadAheadTable` must return false. This is the case the form relies on when it resets the owner after the start-up loads.